The chunk size of 1000 rows is hard-coded in more than one place, and this header's comments still describe the context's old flat table fields. I want one shared chunk size that every way of cutting chunks uses, and header comments that describe how the sync context is laid out now.

Today the range-boundary code keeps its own private rows_per_chunk of 1000 and multiplies the chunk width by it. The header for the chunked comparison says in prose that compare_by_key_order works in chunks of 1000 rows over ctx.keys. These are two separate copies of the same number, so changing one would quietly leave the other wrong. The context has also moved its table, filter, column lists and keys under ctx.plan and its counters under ctx.counts, so the header comments that say "the current table of the context" and "ctx.keys" are out of date.

I'll move the number into a shared header as kRowsPerChunk, next to the range kinds, and drop the private constant. I prefer this to a second local constant, which would keep the drift. Its comment says a range plan only roughly hits that size, because the width is derived from MIN..MAX and the row count. This header then refers to kRowsPerChunk and to the plan's keys instead of ctx.keys. The key-order path still needs a look to confirm it reads the shared constant rather than a literal 1000. A test should check that range widths stay the same: (max−min)·1000/rows.